The shared folder list is a single process-wide store today. Every server in the process, and every test, sees and changes the same shares, so two servers cannot run side by side with different shares. Tests also have to remember to clear the list so that state does not leak from one test into the next. I want each server to own its own shared folder list, one that is independent of any other. Adding, replacing, removing, looking up and listing shares should behave exactly as they do now, including the order and the locking across threads.

Right now the file keeps a struct in an anonymous namespace holding a std::mutex and two parallel vectors, names and paths, in the order the shares were added. A function-local static reached through List() gives the one instance. The free functions AddSharedFolder, RemoveSharedFolder, FindSharedFolderPath, GetSharedFolders and ClearSharedFolders each fetch that instance and take its lock. Because of that hidden static, any caller anywhere mutates the same list. That is the whole problem: the header even says "the list is process-wide".

The simplest fix is to turn that existing struct into a class declared in the header. The mutex and the two vectors become private members, and the five functions become member functions with the same names and parameters. The bodies stay nearly identical, with list.names becoming m_names and so on. The alternative the code hints at is keeping the singleton and adding a reset or a keyed registry of lists. That keeps the global and only hides it, so I prefer ownership. FindSharedFolderPath and GetSharedFolders only read, so they become const. That means the mutex has to be mutable so they can still lock it. Since the mutex is now a member, the include of <mutex> moves from the source file into the header. I keep the parallel vectors rather than switching to a map because the order of adding is part of the contract. Replacing a share's path must also keep its position.

The behaviour at the edges has to stay as it is. IsUsableShareName and the empty-path check still reject the input before the lock is taken. Re-adding an existing name overwrites the path in place and returns true. RemoveSharedFolder erases the first match from both vectors at the same index and returns false when nothing matches. FindSharedFolderPath returns empty text on a miss, and the lookup stays exact and case-sensitive. Clear empties both vectors together, so they never fall out of step.

Every caller of the old free functions now needs an instance, and that still needs a look across the project. The request handlers, the window and the daemon probably reach the list through whatever per-server context they hold. The direct play table and the client-id and host map are being reshaped the same way, from hidden statics into classes with their own locks. So one server context (probably whatever library_context.h provides) can own all three. I will update the header comment to say each server owns one list.

Tests should pin down that two instances do not share anything: adding to one leaves the other empty. They should also check that adding keeps insertion order and that replacing a name keeps its position with the new path. Removing should return false for an unknown name, and only the first match goes. Lookup should be case-sensitive, and bad names or empty paths should be refused without changing the list. A concurrent check, with several readers calling GetSharedFolders while one thread adds and removes, would confirm that names and paths always come back paired.